The dialog editor's contents window does not help the user move around a canvas larger than the window. Shift+wheel does not scroll sideways. A drag or selection box held at the edge of the shown area does not scroll the view. Once a window manager makes the window larger than the dialog, the window stops following the dialog's size. Working on big dialogs should feel natural.

Today the event filter of ZPContentsWindow only notes user input on key presses and wheel events. Shift+wheel therefore goes on to the scroll area as a plain vertical scroll. I add a private scrollSideways check that claims the event when Shift is held without Ctrl, so Ctrl+wheel stays the zoom. It also skips wheels whose y delta is zero, because those already turn sideways. It moves the horizontal bar by pixelDelta when there is one, and otherwise by notches times QApplication::wheelScrollLines times the single step. The sign is chosen so that turning the wheel down goes right.

The layout view will emit scrollRequested while a drag is held at an edge. So the window needs a public slot, scrollCanvasBy, that moves both bars by the given amount. The document connects to it. showsWholeCanvas currently demands an exact match with the canvas size. A tiling desktop or a map-fitting resize that makes the window larger then makes that check fail forever. Comparing with >= on width and height fixes this, and I update its comment to match. A test should pin Shift versus Shift+Ctrl, the direction of the scroll, and a window larger than the canvas still counting as whole.